Only the reading side knows where a psyche's wrapper pid file lives: liveness checks find it, but nothing can write it. `live start` needs to record a started wrapper's pid in that same place, checking the Self id the same way, so the liveness check can find it.

Today `is_wrapper_alive` validates the Self id with `validate_id_chars` and builds the path itself: `.psyche-wrapper-<id>.pid` under `status_dir()`. Nothing writes that file. Now that the wrapper is really started, the writer has to agree exactly with the reader on the name and on which ids it rejects. So I am pulling the path into `psyche_wrapper_pid_file`, which returns an `INVALID_ID` failure for bad ids. `write_wrapper_pid_file` writes the bare decimal pid through `atomic_write_string`, so a reader never sees a half-written file. `is_wrapper_alive` then uses the same path helper. A second copy of the path-building string would simply drift from the first.

In the perches test I want to pin down four things. The helper resolves to `status_dir() / ".psyche-wrapper-me.pid"`. The file holds exactly "4242", with no newline. Writing for "../me" fails. An id with a slash, "a/b", gives no path. Reading the whole file needs `<iterator>`.